An import can run at the same moment as an export, a test export, a restore or another import on the same work folder. Nothing stops an export from replacing the tables while an import is still reading them, or a second run from tidying files an import is writing. An import should take the work folder for as long as it reads it. A run that finds the folder taken should stop, say which run holds it and that nothing changed, and end with its own outcome. The import should not keep the folder while a person reads its closing messages.

Today `RunImportWith` does everything in one stretch. It calls `worktables::CompleteInterruptedCommit`, opens the tables of the work folder or of a `--tables-of` set, and clears what an earlier import left beside the output. It then loads the exchange file, runs `CheckHeldTables`, writes the XML, keeps the earlier result and commits the writer. After all that it stops the busy cursor and shows "Proceso finalizado". The only guard against other runs is the comment's assumption that holding the tables means no other import can be writing the output. That assumption fails for another process, and for an export or restore that goes through `StagingFolder` at the same time.

Exports and restores are getting a `worktables::WorkFolderLock` with `FolderAccess::kChanges`, and `StagingFolder` is built from that lock. The import needs the same lock, taken with `kReadsOnly` and named "una importación" so a refused run can say who holds the folder. `lock.RequireNoUnfinishedCommit()` takes over the job of completing an interrupted commit before any table is read. When the lock is not `Held()` and the folder is read anyway, `lock.Note()` explains why. I turn that note into a `kFolderNotLocked` entry in the report so the result says it was read unguarded.

The lock should cover only the reading and writing, not the messages. So I move everything from taking the lock to `writer.Commit()` into a helper that returns a plain struct. That struct carries the periods-missing flag, the check outcome, the output path, the summary, the uncounted rows, the earlier result, the note and the warnings. `RunImportWith` stops the cursor and shows its messages after the helper returns and the lock is gone. The checks' questions still have to be asked inside, because the run continues on their answers. The refusal message from a refused check, though, should be shown outside. So `RunImportWith` shows `checked.message` itself. That probably means `CheckHeldTables` has to store the message instead of showing it, and I need to look there.

One thing I considered was leaving the leftover clearing as it is now. But a stopped import's partial output lies outside the work folder, so a later export or restore would never know about it. Instead, while the writer is open, I record the output path in the work folder through `worktables::RecordOutput`, and a small RAII guard calls `ForgetOutput` on the way out. Whichever run opens the folder next can then clear it. When the folder is read without its lock, nothing is written to it, so the guard does nothing in that case. `ClearLeftovers` stays, but only an import from another work folder can still be writing that file, and the comment should say so.

Edge cases need care. If `writer.Commit()` throws, the kept earlier copy is removed again as it is now, and the guard still forgets the output. A missing PERIODOS.DBF returns early from the helper, releasing the tables and the lock before its warning is shown. A `worktables::FolderInUse` thrown by the lock is caught before `RunError`. It stops the cursor, shows `refused.message()` and returns `RunOutcome::kFolderInUse`, which the main form test also handles.

Tests should cover four things. An import against a folder held by another run ends in `kFolderInUse` with that message and writes no output. An unlocked read adds the `kFolderNotLocked` entry. A finished import leaves no record of its output behind. And the no-lessons warning test should search entries by kind, because the order of entries is no longer something to rely on.